The box correction fit from the measured poses uses the top height above the calibrated plane. At measurement time, though, the correction is applied to the height above the local ground. When the ground beside the box is offset, that offset gets removed twice. The fit should use the same height the correction is later applied to.

FitBoxCorrection fills each pose with the sorted sides, m->topMM and m->zTop. topMM is the top over the calibrated plane, before the local ground comes off. In measureCloudIR the box height is built from S = r.topMM - g, where g is the local ground height. g is used only when there are enough ground samples and it is within kMaxGroundMM; otherwise it is 0. So the fit sees a height that still holds the ground offset, and the correction learns to cancel it. Then the measurement subtracts the ground again. I can't rebuild g inside the fit, because the cloud is gone by then.

So I add a groundMM field to MeasurementResult, set it to g in measureCloudIR, and fit on topMM - groundMM. When the ground isn't counted, g is 0, so the fit stays as before. A test should fit poses with a nonzero groundMM and check that the corrected height matches the true box.